When a parameter controller is destroyed in the middle of a drag, for example because its popup or the editor closes, the value it has already sent to the parameter should stay applied and be recorded as exactly one undo step. The next gesture on the same parameter must not take that step away again. If the parameter has already been released before the controller goes, the controller's end must not touch it at all, and the drag must still end. Today this end-of-life path is probably not handled like a normal release, so undo history and the parameter can end up wrong.

Today, releasing a `CUIParamController` mid-drag ends the drag and shows the cursor again: the existing test checks that `input().activeDrags` drops to zero. Beyond that, I am not sure what happens to a gesture that has already sent a value, meaning `isGestureOpen()` is true. It probably either leaves the undo data staged without submitting it, or leaves it in a state the next gesture treats as its own and discards with a `remove-undo-data`. It also probably reaches the parameter through a pointer that may already be gone. Both paths need a look before I touch anything.

The behaviour I want on destruction is the same as a mouse release that commits. The value the user saw applied stays applied and becomes one submitted step labelled like a normal change ("Gain change" here). Reverting to the starting value is the other option, but it would silently undo something the user saw happen, so I commit instead. The controller also has to stop holding whatever lets a later gesture on that parameter reopen or remove the step. The harder case is a parameter released before its controller. Here the controller must not call into it, and probably should not submit undo data either. It should still tear down the drag. So the end path needs a way to know whether the parameter is still alive, rather than trusting a stored pointer.

In the tests, I'll factor the setup into a `startSentDrag` helper on a small fixture class derived from `CControllerTestTree`. It moves the mouse to 100,100, presses with `DragShift` on element 0, drags 10 points up, and asserts the gesture is open.

The first test pins four things: exactly one `submit-undo-data` line containing "'Gain change", the value left at what was sent, and a second controller's full gesture producing one submit of its own. It also checks that no `remove-undo-data` names the first step's id. The second test releases the "ui-param" child first, then the controller. It expects no submit and no active drags, and relies on a sanitizer build to catch any use of the freed parameter.